Mask shaping at sensitivity 0 takes each bin's phase from the C library's single-precision atan2f, one lane at a time, while the magnitude and the way back from polar form are already vectorised in double precision. So the phase step is a scalar loop in the hot path, and atan2f is itself one step off the correctly rounded angle for some arguments. I want the phase computed four lanes at a time and correctly rounded, with zeros, signed zeros, infinities and NaN still giving exactly what the C library gives.

Right now `shapeMask` de-interleaves four bins into `re` and `im`, then fills a `phase` array with `std::atan2(im[i], re[i])` one lane at a time. The magnitude comes from `polarMagnitude`, which widens to double, and `fromPolar` goes back with double sine and cosine. The phase is the only scalar step left in that block, and it is also where the precision is weakest. atan2f is allowed to be one ulp off, and for some inputs it is. So the round trip can never be better than the C library's phase.

I'll follow the pattern `polarMagnitude` already uses: widen each half of the `vec::Float4` to `f64::Double2`, do the work in double, and narrow once. A float-precision polynomial would be faster, but it could not be correctly rounded. Calling double `atan2` per lane would be correctly rounded but still scalar. A double kernel that is good to about an ulp of double leaves a huge margin when the result is rounded to float.

For the kernel I'll use the classic arctangent reduction. I take a = min(|x|,|y|) / max(|x|,|y|), so a is at most 1. Below 7/16 the series applies directly. Between 7/16 and 11/16 I shift by atan(1/2) with the argument (2a−1)/(2+a). Above that I shift by atan(1) with the argument (a−1)/(a+1). Each shift constant is stored as a hi/lo pair. The minimax series is split into even and odd parts in w = z². Then I fix up the octant with branch-free selects: pi/2 − angle when |y| > |x|, pi − angle when x < 0, and negation when y < 0. The `f64` layer needs `abs`, `min`, `max` and `div` for this. On AArch64 these map to the NEON intrinsics. SIMDe 0.7.4 has no `vdivq_f64`, so `div` gets the same lane-loop fallback that `sqrt` already uses. IEEE division makes that loop give the same results.

The edge cases are what keep this honest. The kernel is only meant for finite, non-zero x and y. With both parts zero or both infinite the ratio becomes 0/0 or inf/inf, and the octant logic cannot produce signed zeros or the ±pi branch cut the way the C library does. So `phaseOf` still runs the vector path for all four lanes. After that, it overwrites any lane where either part is zero or not finite with `std::atan2`. Those lanes are rare in practice, so the scalar fallback costs nothing. Subnormal floats are finite and non-zero, so they stay on the vector path. Widened to double they are normal, and the ratio of extreme pairs such as 1e-20 against 1e20 is small but representable. The `fromPolar` call site then takes the vector directly instead of reloading an array.

The existing test asserts that the round trip matches the atan2f-based result to within one float step. That premise changes now, because the phase is meant to be the correctly rounded one rather than atan2f's. The test should build its reference from a correctly rounded single-precision phase, probably double atan2 rounded to float, and expect a match to the last bit. It should also check that the distance from the atan2f path stays within one phase step times the magnitude.

The inputs should keep every quadrant, the axes, the diagonals and both sides of the branch cut, including -1 with ±1e-30 and -0. I'll add (-0, -0) so the signed-zero fallback is covered, plus (1e-20, 1e20) and (-1e20, 1e-20) so near-vertical and near-horizontal angles go through the octant fix-ups at extreme ratios. The random fill should draw `re` before `im` in separate statements, so the order in which the two parts are generated is well defined.